The contact list blanks home phone numbers that begin with "(" or "+". An entry such as "(417) 555-0188" or "+44 20 7946 001" shows an empty home column, in the normal list and in the Email display line alike, so most US numbers written with an area code, and most numbers abroad, are hidden. These numbers should appear as stored. Entries that are not real numbers should still show blank: all spaces, "0-000", "(000) …", a lone "(" or a leading minus. The list has to show the numbers people actually keep.

homeColumn decides whether to show the stored home phone by reading a leading number from it. It shows the 15-character value when that number is positive. Otherwise it returns 22 spaces. Leading spaces are passed over, which is why "  1 800 FLOWERS" is kept and "0-000" and an all-space entry are blanked. A "(" or "+" stops the read at once, so the number comes out as nothing and the column is blanked. The existing test even uses "(555) 555-1234" as its example of a blanked value, and the Email display test expects 22 spaces where Ann's "(512) 555-0100" belongs.

I want to keep the leading-number test, because it is what throws out the placeholder entries. Removing it would let zeros and blanks through as if they were numbers. Full phone validation would reject oddities people type on purpose, like the FLOWERS number. So the fix is small: let the read pass over "(" and "+" before it looks for digits, in either order, so "+(1) 555-0188" counts too. The edge cases follow from that. "(000) 555-0188" still reads as zero and blanks. "(   " has no digits after the bracket and blanks. A leading "-" is not passed over, so "-5" still blanks. Kept values keep their stored padding.

In the tests, the blanked-home example in the full list line becomes "(000) 555-1234", and the cell column next to it must still read "555-1234". The new cases pin down each kept and blanked form. A second contact, with home "(417) 555-0188", checks that the number reaches the list line between tabs. The Email display expectation now carries "(512) 555-0100 " in the home slot.